Snapping a coordinate while editing points and snapping a whole point list can give different results. Near the 32-bit limits the editor clamps to a value that is not on the grid. Both should round the same way, and always yield a representable grid multiple.

Right now the editor's int32 Snap computes grid times floor(v/grid + 0.5) in double, then passes it through SaturateToInt32. Near the limits that clamps to the int32 bound, which is usually not a multiple of the grid. PointList::Snapping has its own lambda that does the same rounding exactly with FloorDiv in int64. If the result overflows, it steps back by one grid so it lands on the nearest representable multiple. Two copies of one rule have drifted apart. I'll make the exact version a static member, PointList::Snap, and have Snapping call it. The editor's point Snap and MoveEdge will call it directly, and I'll drop the int32 overload from the editor's interface.

While I'm in that file, the local HalfAwayFromZero in SplitEdge probably duplicates an existing HalfAway, so I'll use that instead, but its rounding needs a check first. The test has to move to the Point overload. The existing cases should still hold: rounding to the nearest multiple, negatives, and a grid of 1 or 0 leaving the value alone. A case near INT32_MAX and INT32_MIN is worth adding to prove the result stays on the grid.